The pull sheet in the interval analysis is blank. Its builder ignores the draw history and the startup tables and returns an empty sheet, so users see nothing. It should list every complete draw, one row each, with the draw number, the six main numbers and the bonus number under a styled header. Any number that was among the seven numbers of the previous complete draw should be highlighted, so users can see at a glance which numbers carried over ("pulled") from one draw to the next.

Today buildPullSheet takes a History and StartupTables, ignores both, and returns a default Sheet. I have to lay out a grid eight columns wide: draw number, six main numbers, bonus. The row count is t.latestDrawNo + 1, meaning one header row plus a row per draw. That probably assumes draw numbers run from 1 with no gaps, and I should check that. I set up the sheet with vertical scrolling, colour the first column, draw a grid border, and write the header texts. I want the six main-number headers to read as one underlined title. To get that, I clear their borders and draw only a bottom border across columns 2 to 7, then let the text overflow from a left-aligned cell in column 4. That is simpler than merging cells.

For the highlighting I keep the previous complete draw's numbers in an array the size of kNumbersPerDraw. For each cell of the current draw I do a membership test against that array, whatever position the number held there. Incomplete draws are skipped entirely. They take no row and do not become the reference, so a gap never resets or corrupts the comparison. The first row has no real predecessor, and the array starts zero-filled. As long as lottery numbers are never 0 nothing is highlighted there, but that assumption is worth confirming.

A test should pin down four things. The header text sits in cells (1,1), (4,1) and (8,1). Data starts at row 2. A number that appears in the previous draw is highlighted light cyan even when its column differs. Incomplete draws are neither shown nor used as the reference, which means a comparison spans across them. It should also confirm that the first data row has no highlights.